While a file is playing, the player sometimes shows and reports a pause that never happened. Phonon's GStreamer back end can deliver the Stopped-to-Paused change after the Paused-to-Playing one, and the media keep playing. Audio keeps going, yet the controls flip to the paused look. The player should ignore such out-of-order reports and keep showing playback, while a real pause still shows as a pause.

Today MediaPlayer::stateChanged acts on every report it gets. When a stale Stopped-to-Paused report arrives after Paused-to-Playing, it treats it as a real pause: the icon changes and the player reports paused. The mark of a stale report is that its oldstate does not match the last state the back end reported. So I will record that state. I start it from mediaObject.state() in the constructor and check each new report against it. When the last report was Playing, the new one is Paused, and oldstate differs from that, I drop the report before any other handling. To keep mediaObject in step, I post a zero-delay call that calls play() only if the object still says Paused. This makes the back end report its pipeline's true state.

I keep the check narrow, Playing to Paused only, so that real pauses are never touched. When the user pauses, oldstate is Playing, which matches what I recorded, so the report passes through. The test emits a fake late report on the media object, exactly as the back end would. It checks that the pause icon stays, that the state is still Playing after a short wait, and that a real pause() afterwards still drops the icon, stays Paused, and emits no done signal.